When a PDF is signed through pdf_sign_field, the document's AcroForm does not record that it now holds signatures or that later edits must be appended. Viewers and other tools therefore cannot tell that the file is signed and should only be saved incrementally. Signing should leave the AcroForm marked as having signatures and as append-only, and should keep any SigFlags bits it already has.

Right now pdf_sign_field creates or reuses the widget, builds its appearance through signature_appearance, and writes the value through set_signature_value. Nothing touches the AcroForm's /SigFlags entry, so a freshly signed document carries no SigFlags at all, or an old value without the bits for "signatures exist" (1) and "append only" (2). I'll give those two bits names in the existing enum. Then a small helper reads Root/AcroForm from the trailer, gets the current SigFlags integer, and writes it back with both bits ORed in. Using OR, not a plain store of 3, keeps any other bits a producer has set.

The helper only writes when a form dictionary exists and at least one of the two bits is missing. That avoids a needless dirtying put when the flags are already right. If there is no AcroForm, pdf_dict_get_int on null probably returns 0, and the form check skips the write. Creating a missing AcroForm is probably left to the field-creation path and still needs a look. I call the helper after the appearance is set and before set_signature_value, so the flag goes out in the same save as the signature. The signing test should check that the saved file contains "/SigFlags 3".